The web version lacks the material presets that the desktop windows have. In the beam/column page, users cannot pick a concrete class or steel grade and take over its proposed mean strengths. In the floor page, the "?" strength information panel with its class and grade lists does not work. Both pages should offer these, with steel grades in the interface language, so users need not type strengths by hand.

Today this header exposes the page modules to the JS bindings. BeamColumnPage has setConfidence, calculate, canvasClick and the sketch and domain calls. FloorPage has setSection, setTopping, setConfidence and calculate. Neither has anything for material presets, so the web UI cannot fill fcm and fym from a chosen concrete class or steel grade. I add a free function, materialPresets(lingua), which returns the two name lists as JSON. The list is the same for both pages, so one call is enough; the steel list depends on the language. For the beam/column page, presetProposals gives {"fcm","fym"}, with an empty string for index -1. takeOverPresets copies the proposals into the fcm and fym boxes and selects FC 1.0. If nothing is chosen, it changes nothing.

The floor page already has its own info-panel logic in its floor-logic module (clickInfoLabel, closeInfoPanel, clickConcreteClass, clickSteelGrade). There I only add thin wrappers and report the panel state, the highlight, and the proposals with the " MPa" suffix when the unit is visible. The bindings need the matching entries. Tests should check that -1 gives an empty proposal, that a take-over with nothing chosen leaves the confidence choice alone, and that the steel names follow lingua.